On the calculation screen, the taken-over section and material values (Z, I, mass, Young's modulus, allowable bending stress) cannot be changed to try another section or material. Users want to edit them. An edit should not silently change the results; the screen should offer a recalculation with the typed values.

Today the taken-over fields are built read-only, so a user who wants to see how a different section modulus or modulus of elasticity behaves has no way to try it here. I am listing the five fields in CalcControls as adjustable(), and the build step makes them editable and focusable. In Form入力計算::connectHandlers I hook each field's textEdited to show the existing saikeisan button, whose click already runs calcDispatch. I deliberately don't recalculate on every keystroke: a half-typed value would flash nonsense results, and keeping the shown results tied to an explicit action is clearer. Using textEdited rather than textChanged means values set by the program don't raise the button.

calcDispatch hides saikeisan at its start. That covers both the button click and any later input-driven recalculation, such as a new load typed after an edit, so the button never lingers once the results match the fields. The test should check several things. An edit of Textdz leaves Textkajumage and Textmaget unchanged and shows 再計算. Clicking it gives the new stresses and hides the button. A load entered after an edit of Textyang recalculates with the edited modulus and also clears the button.